The tests for the context provider service base and the IPC message codec have grown long and repetitive. The recording provider has its own notification machinery and three separate accessors. Bad-packet handling and the peer uid rule each get a test that repeats work done elsewhere. The root-only test spells out fork and waitpid by hand. I want the same behaviour covered in noticeably less code: connections, hang-ups, fan-out, dropped bad packets, uid refusal and slow-peer eviction. The file should be easier to read, and new cases should be cheap to add.

Today `RecordingProvider` keeps `starts_`, `stops_` and `types_` under a mutex. Every callback goes through a `Record` helper that mutates state and signals a condition variable. `WaitFor` takes an arbitrary `bool()` predicate and waits on that variable in 10 ms slices. Callers then reach back through `starts()`, `stops()` and `types()`, each of which locks separately. Nearly every wait in the file has the form "starts equals N" or "stops/types has size N". That makes the predicates noisy, and a single wait can read state through several independent locks.

I'll fold the three fields into one `Calls` value that `calls()` returns as a snapshot under the lock. `WaitFor` will pass that snapshot to the predicate and simply poll every 5 ms until the deadline. After the loop it re-evaluates the condition, so a change that lands right at the deadline still counts. Polling is simpler than keeping a condition variable in sync. It is cheap at this scale, and the callbacks shrink to a lock plus one line. The predicate still has to be able to call into the provider. The "removed after stop returned" check uses `DisconnectPeer` inside it. That works because `calls()` releases the mutex before the condition runs. A `WaitForStarts(count)` shorthand covers the most common wait. Checks like "stops is exactly {0}" become one comparison against the snapshot.

The separate bad-packet test overlaps with the codec table: the empty packet, a header claiming a 4-byte payload, and version 7 are all decode-level rules. The one thing the socket test adds is proof that drops happen on a live connection without ending it. That includes a packet that recv cuts, which the table can only simulate with a length of `kIpcMaxPacketSize + 1`. So I'll move a short packet plus the oversized one into the main connection test, just before the real message. I'll assert that the 65537-byte log line appears, that only type 3000 reaches `OnNewMessageReceived`, and that no stop happened. In the table I'll drop the case names and use the expected log text as the failure label. I'll also create a fresh `LogCapture` per case, because a single shared capture lets a line logged by an earlier case satisfy a later one. The `IsContextPeerAllowed` checks become a small tuple loop at the end of the same codec test.

The `connected()` asserts before each wait add nothing. If the connection failed, `WaitForStarts` times out and the assert fails anyway. `Receive()` can be compared directly with the expected header, since an empty optional simply compares unequal.

The uid test needs a child that drops to 65534 and reports through its exit code. I'll use a `RunInChild` helper that returns the child's exit status, which saves the forking and `WIFEXITED` bookkeeping. It has to exist in `support/child_process.h`. I still need to check whether it is already there, and write it if not. It must use `_exit` in the child and `waitpid` in the parent, and it should treat an abnormal exit as a distinct non-zero status. Including that header lets me drop `<sys/wait.h>`; polling lets me drop `<condition_variable>`, and I bring in `<thread>`, `<tuple>` and `<cstring>`.

The behaviour pinned down stays the same. Starts are counted per connection. A hang-up produces exactly one stop with identity 0. Messages fan out to every peer. Bad packets, including one cut by recv, are dropped with the logged reason while the connection stays up. Shutdown calls no stop. A peer of another uid is refused and logged. A peer that stops reading is dropped with identity 0 without blocking the reader.